The EmptyEndsOneWorkerAndIsNotCounted test is unreliable and checks too little. It waits for the server to report zero workers, but the tick may start a replacement worker almost at once. The test should check, reliably, that an idle worker is not joined by extra workers, and that an Empty value ends it and one new worker is then started.

After job 7 is counted, the test adds an Empty variant and waits for Workers() to reach 0. The test itself says the tick starts a new worker for the next job, so zero workers may be a brief state. The wait can miss that moment, which makes the test flaky, and it says nothing about what happens next. Worker counts are a poor signal here. Counting handler loads is better, because every worker that starts goes through LoadTestHandler. I add an atomic counter to JobLog that LoadTestHandler increments on each call.

In the test, I read the load count once job 7 is done. I sleep briefly and assert it has not changed, which shows no extra worker starts while the first one idles. A sleep can only show that nothing happened in that window, but it catches the regression. Then I add the Empty variant and wait for exactly one more load. TotalWorks must stay 1, so the Empty value is not counted. Job 8 must still be processed, giving values 7 and 8.